When the Canvas adapter reads a paged listing, a non-list answer is quietly taken as one item. A listing that stops at the item limit looks the same as a complete one, so callers cannot tell what is missing. A non-list answer, or one served from another origin, should be an error, and truncation should be reported.

Right now `_get_all` walks pages up to `MAX_PAGES` and stops once it holds `limit` elements. It pushes a non-array body into the results as a single element. It ends the walk, with no error, when the next link points elsewhere or back to a page already read. Callers get back only a vector, so a cut-off listing cannot be told apart from a whole one. I'll move the page walk into a shared listing reader, probably so other adapters can use the same rules. A new `_list` will return the elements together with whether the cap cut them. It will throw `ListingError` for a non-list answer or one answered from another origin, checked against `origin_` and the response URL. `_get_all` stays as a thin wrapper over `_list` so existing callers keep their vector.

I'm also dropping `_decode_html_attr`. Link extraction from descriptions will probably come from the HTML module's new link reader, which cleans attribute values, so that call site still needs a look. Tests should pin down three things: an object body raises an error, a redirect to a foreign origin raises an error, and hitting the limit sets the truncation flag.